When a file name is given for an export (for example with the export command's --file option), the general "Export As Excel" setting still decides whether a workbook or comma-separated text is made, and a new extension is put on the name. Naming list.csv while the setting says Excel should give text at exactly list.csv, and book.xls should give a workbook. Names with another extension should be refused. Also, mailing to a requisition with a blank e-mail address should fail with a clear cause instead of trying to send.

Right now TemplateName, MailFileName and SavePath all read m_data.SystemInfo.ExportAsExcel directly. SavePath adds .xls, .htm or .csv to "Save File To:". makeFile always calls MakeExportFile, so nothing the caller does can change what kind of file is made. I plan to give DataExport a Kind that is either the settings' kind or a choice from the caller, plus a private workbook() helper that the template name, mail name and maker all use. When the caller chooses, SavePath returns the trimmed path unchanged. The settings path keeps its current extension logic, so callers that never set Kind behave as they do now.

The mapping from extension to kind belongs in a small free function, ExportFileKind. I want it usable on its own, so the command line can reject a name it cannot honour before any file is written. The function trims the name, takes the suffix from QFileInfo and lowercases it. .xls gives a workbook, .csv or .txt gives text, and anything else gives Settings. That catches the edge cases: a.xlsx, a bare "a", a directory named x.csv with a file inside it, and a.csv.htm all come out as Settings. Not so "a.Txt " with a trailing space: trimmed, it gives text. I will pin each of these in a table-driven test. The caller probably treats Settings as "refuse".

For send, I load the requisition first. If its EMailAddress is blank after trimming, I fail with "Error:  Export File Not Sent To Department" and a cause that names the requisition. This happens before any scratch directory or file is made. The failures table test needs a row that sets the address to spaces. Every other row must reset it to a real address, so the setup is done per case.